Several test files, including the proxy tests, do not follow the project's code formatting. Many lines with long JSON request and expected-event literals, assertions and streamed messages run well past the usual line length, and a few are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their own work, and any format check fails. These files should match the formatter's output exactly, with no change at all to what any test checks or expects.

The proxy tests in CandidateArguments and StateAnswersAndErrors are table-driven, with each row holding a command or an incoming TDLib-style JSON object next to the status line, request or event it should produce. The JSON is written as escaped C++ string literals, and many of those rows, along with the EXPECT_EQ for the addProxy request, the EXPECT_NE with a streamed log line, and the removeProxy request check, are longer than the other lines in the file. The same problem shows up in the sending, hub-decision and calls test files, so this is a formatting pass across the tests, not a fix to one of them.

I want every test to check exactly the same bytes as before, so I will only run the formatter and not rewrite anything by hand. Where a literal has to be broken, splitting it into adjacent string literals is fine because the compiler joins them. So "proxyPing:" followed by "1" is still "proxyPing:1", and "is_" plus "enabled" is still "is_enabled". The breaks land in odd places, even in the middle of key names, but I will leave them there. Moving them by hand would only be reverted the next time someone runs the formatter.

One row needs care: "p.example 443 ee\x01" followed by "11". The input is kept as two literals on purpose, because a hex escape would otherwise take the following hex digits into itself and change the byte. Reformatting may put the two pieces on separate lines, but they must stay separate literals and must not be merged. The addProxy expectation builds its string with + kSecret, so the operands have to stay in the same order, with only the line breaks moving. The log assertions keep the same search text, "SEND addProxy(mtproto) seq=5 ... secret=hex:34 enable=1". The loop that checks no line contains "00112233" does not change.

In the other files the same approach gives similar results. A lambda inside an initializer list is spread over several lines, the trailing comments in the UiMarker table are re-aligned, the long usage-error strings move onto their own lines, and the one-line for loop that collects warnings gets its body on a new line. None of these change the expressions themselves. I will also check that the comment text in the UiMarker table, such as "exactly 15 s old", is unchanged, and that the lambda still sets date to zero before it returns.

I considered adding exclusion markers around the dense tables to keep the old hand layout. I decided against it because the tables read fine once wrapped, and exclusion markers would have to be maintained by every later edit. Raising the configured line limit would just move the problem around and affect the production sources too. The formatter's output is the baseline I am aiming for.

No new test is needed, since the tests are what I am reformatting. What has to hold afterwards is that the suite builds, every case in CandidateArguments, StateAnswersAndErrors and the other reformatted tests passes exactly as before, and running the formatter again on these files changes nothing. Comparing the preprocessed string contents before and after would be a quick extra check that no literal changed by even one character, the escaped-byte case most of all.